The framework's own file browser shows the desktop and other user folders that ~/.config/user-dirs.dirs names. When one of those names is not UTF-8, such as an old folder name in a legacy code page, the framework keeps the raw bytes and a later copy of the string overruns its heap. That can bring the host down with the user's project. Such a folder should be handled like the other paths already guarded, with no crash.

Every call to File::getSpecialLocation from outside the framework's core is already sent through this wrapper by the linker's --wrap. Two kinds of path pass through the one UTF-8 check in SystemFolders today. The first is the host program's path from /proc/self/exe. The second is the file that holds the framework's code, found by dladdr, together with the file a link there points to. When one of these is not UTF-8, the framework gets no path. For the host path that simply means an unknown host. Every other location goes unchecked to orvRealSpecialLocation.

The user folders read from user-dirs.dirs are a third path of the same kind. The framework's file browser asks for the desktop, so a legacy-encoded folder name reaches the same overrunning copy. I want to reuse the wrapper and its single UTF-8 check rather than patch the browser.

For a user folder, returning nothing is the wrong fallback. The better answer is what the framework uses when the file names no folder at all, probably the usual home subfolder, so the browser still has somewhere to go.

The header comment needs to list the third path and say what happens to a non-UTF-8 user folder. It also has to say "the first two paths" where it now says "those two". The dispatch for the user-folder location types and the parsing of user-dirs.dirs still need a look.

Tests should pin down several cases:
- A user-dirs.dirs entry with invalid UTF-8 yields the fallback folder.
- A valid non-ASCII UTF-8 entry passes through unchanged.
- A missing entry behaves as before.